When the library document cannot be produced, the poster still sends an empty body to the xml_store endpoint, and the server takes that as the library. The upload should fail with a clear error instead. A track whose host location XML cannot hold should still leave a valid, complete document.

Today UploadLibrary posts whatever bytes it is given to xml_store along with the itunespid parameter. Its own comment admits that an empty body goes out when the document could not be produced. The server then stores that as the user's library, which silently replaces good data with nothing. The fix belongs at the point of sending. If ADocument is empty, I set FErrorMsg to a new message saying the document could not be made, and I return false without posting. I could instead check at each caller, but guarding here covers every path. It also matches how the other failures set FErrorMsg.

The other half is making sure a real library never produces an empty document. A track with a control character such as 0x01 in its host location probably breaks serialization. Whether the writer itself replaces such characters still needs a look. The test should pin that this kind of track gives a stored document equal to SaveTo_Bytes with all three tracks. original_location should keep %01, host_location should carry the replacement character, and the post should succeed with two media_store actions.